The Qt port still carries Delphi-style class names: a leading T on types and Tf on forms, such as the application class, the main window, the login dialog and the history viewer. The names should be plain, descriptive ones that read like ordinary C++/Qt code. That keeps the codebase consistent and easier to navigate.

Right now main constructs a nummora::TNummoraApplication. It calls its static setters for application name, version, the Fusion style, and quit-on-last-window-closed false, then passes it to RunNummora. The T prefix is a leftover naming convention, and it appears across the whole project: TNummora for the main window, TfLogin, TfHistory, TAccount, THistoryServices, TMainWindowSetup, TMainWindowHost. I want the application class to become NummoraApplication. This is a pure rename with no change in behaviour. I won't add a compatibility alias, because an alias would keep the old names alive and defeat the purpose.

The rename has to reach everything that refers to these types. That means the class declaration and its constructor and notify definitions, the RunNummora forward declaration and signature, the body of RunNummora (MainWindow, MainWindowSetup, MainWindowHost, the MainWindow::Closed connection), and the tests. In the tests that means the static_cast of qApp, the WhenShown<...> helpers, MainWindowTestAccess, and the history viewer fixtures. The existing startup and layout tests should simply keep passing under the new names. A full build will catch any place I miss.